When one of the exchange differential tests fails (writer output bytes and flags, TXT reads, WKS reads), the message dumps both complete serialized strings. Those strings are whole worksheet or store states, so a single mismatch is buried in thousands of values and is hard to locate. A failure should instead show where the two texts first diverge, with a little context on each side, while still naming the round and, for TXT reads, the input text.

Each test builds one string from the reference pass (`want`) and one from the current implementation (`got`). Those strings hold the ok flag, Messages() and State(); the writer test also keeps the three outputs in an array and compares the states separately. ASSERT_EQ then prints both operands in full, which is what floods the output. The shared test header is gaining a FirstDifference helper. It finds the first index where the strings differ, or where the shorter one ends, and returns that index with up to 160 characters of each string, starting about 80 characters before it. The formula differential tests are switching to it as well. I'll do the same here so the exchange tests report failures the same way.

To stop gtest dumping the operands, I'll switch to ASSERT_TRUE(got == want) and stream "round N" plus FirstDifference(got, want). The TXT test keeps its source text in the message. The three per-output asserts in the writer test collapse into a loop over k, and the state comparison follows the same pattern. The comparisons themselves don't change, so a passing run should behave exactly as before. One edge case is strings where one is a prefix of the other. There the helper reports the shorter length as the position, and substr handles offsets near the end safely.